Sites run the notice database from a folder on a network share, and the program takes for granted that the share behaves like a local disk. It assumes an exclusive create of an existing name is refused, a rename replaces a file whole, removed files disappear, flushed bytes read back, there is room to save NOTICE.DB, letter case of names behaves predictably, and the workstation clock agrees with the server's file times. Today nothing in pinoractl checks any of this, so a bad mount only shows up later as lost or doubled notices. Administrators need a command they can run from a workstation that tests these properties against the real folder, optionally through a second mount to see whether two clients can both create one new name. It should print readable or JSON results, touch only its own files, and exit 1 when any check fails.

runPinoractl maps each command word to a handler through parseOptions, and the existing handlers such as check build an options struct and call the real work in the cli library. I follow that pattern. The new command is check-share. It accepts one value option, --peer, and one flag, --json. Its handler fills a ShareCheckOptions and calls checkShare, which lives beside checkDatabase and importNotices in the cli header. The share tests themselves go in checkShare. This file only parses, validates and wires. The usage text gets an entry that lists what is checked, says that only the command's own files are written and removed, and states exit 1 on failure, so it matches what the header comment promises.

Edge cases at the command line come first. An empty --peer is refused as a UsageError ("--peer needs a folder") at parse time. A --peer folder that does not exist is reported with printable() and returns kFailed through folderExists on db.files(), before any check runs. I leave raceRounds at its default of 40 because I see no reason yet to expose it. The mount type helps explain failures, for example fuse.smbnetfs. I do not want checkShare reading /proc directly, since that would tie its tests to the real machine. So the handler passes a mountType callback that reads /proc/self/mountinfo into a string and hands it to the pure function mountTypeOf. Tests can then feed mountTypeOf fixed mountinfo text and give checkShare a stub callback. If the file cannot be read, the text is empty, and mountTypeOf probably returns an empty string, which the header defines as "unknown". That needs a look when I write mountTypeOf.

Tests should pin down a few things. The parser should reject an empty --peer and an unknown option. A missing peer folder should give the error line and kFailed. --json should reach the options. mountTypeOf should pick the longest matching mount point for a folder. The raw-file helpers move out of the benchmark source into its shared header, which is probably so the share checks or their benchmarks can reuse them.